ScanInteger walks the digit run twice: once to find where it ends, then again to convert it. Numeric scanning is on a hot path, so the value and the out-of-range condition should come from a single pass over the digits. Results must not change: same value, length, success flag and saturation on overflow.

Right now ScanInteger skips the optional sign, advances `i` over the digits, and if there are any, hands that same range to std::from_chars to get a 64-bit magnitude. It treats result_out_of_range as overflow. The digits are touched twice. The simplest fix is to build the magnitude while scanning. Nineteen decimal digits always fit in a uint64_t, so the first nineteen can use plain multiply-and-add without checks. Only from the twentieth digit on do I need checked arithmetic. For that I use __builtin_mul_overflow and __builtin_add_overflow and OR the results into a sticky `overflow` flag. Those builtins tie the code to GCC or Clang, which I accept here.

After overflow the magnitude wraps and is meaningless. That is fine as long as every consumer looks at `overflow` first. The unsigned branch saturates to max. The signed branch still needs a check. Leading zeros are a good edge case: a long run of zeros followed by a small number must not be flagged, and checked arithmetic on a zero magnitude handles that. The <charconv> include may now be unused and needs a look. Tests should pin down 18446744073709551615 as accepted, 18446744073709551616 as overflowing, inputs longer than twenty digits with leading zeros, very long digit runs, signed limits, and sign-only input.